The editor canvas lacks several everyday editing abilities. A figure marked with the pointer cannot be recolored. Its outline, text or fill should take a palette color as one undoable step. A text already placed cannot be changed; double-clicking it should reopen its words for editing. There is no zoom. Ctrl+Plus/Ctrl+= and Ctrl+Minus should zoom in and out, Ctrl+0 should fit the picture to the window, the wheel should work too, and scroll bars should follow. Finally, a plain click with a drag tool such as the rectangle should not leave an empty, zero-size figure behind.

Today canvasPressed starts a figure the moment the pointer goes down, for every drawing tool. A click that never moves therefore leaves a degenerate shape, and canvasReleased still calls the tool's release on it. I want drag tools to wait. On press I only remember that a start is pending, unless the tool's drawsOnClick says otherwise. canvasDragged then starts the figure at m_pressCell once the pointer has moved two screen points, which is the Manhattan distance times the zoom, so the threshold stays the same at every zoom level. canvasReleased drops a pending start and calls no release. I split the figure creation into its own helper so that the press and the drag can both reach it.

Zoom needs state (m_zoom) and a range, 1/10 to 8, stepped by a quarter. fitToWindow shows the whole picture. I keep the scroll bars in step with the scene from buildScene, and on resize and wheel events, rather than leaving them to SceneView alone. For editing text, I emit a signal with the current words on a double-click. The window owns the popover and calls back with the result. I hold the text node as a weak_ptr, because the figure may be removed while the popover is open, and then the edit should do nothing. An unchanged text also makes no undo step. Recoloring probably goes through the restyle steps, so it undoes as one step. It should report false when nothing is marked or nothing takes the color.

Tests should check these points. A click without movement adds no figure. After a width is chosen from its popover, the very next drag draws with that width. A double-click edit replaces the words and undoes in one step. Zoom stays within its bounds, and the scroll bars appear when the picture outgrows the window.